Several source and test files no longer match the layout the project's formatter produces. Some calls are wrapped at odd points, some argument lists are split more than they need to be, and two trailing comments in an enum in the change-checking tests sit one column off from their neighbours. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise and any format check passes. Behaviour must not change.

In this test file the code already does what it should. The trouble is only layout. In the enum of moments inside AFileChangedSinceItWasReadIsNotReplaced, the comments after `still_open` and `after_swap` have one extra space, so they don't line up with the rest. In ALookThatFailsIsSaidAsItIs, the `fs::permissions` call breaks the `c.folder ? ... : ...` mode expression in the middle of the `|`. In AFileGoneBetweenTheLookAndTheReadIsLookedAtAgain, the lambda passed to `read_still_snapshots` is indented under the opening parenthesis. The formatter wants the call to start on the line after `auto read =`, with the lambda body indented from there.

The same kind of drift shows up elsewhere: a `from_chars` call, the check that follows another, a `push_back` of a listed package, `temporary_name_beside`, the `Kept` initialiser in `swap_in`, and a leftovers table in the Codex tests. Lines that used to wrap now fit on one line or wrap at a better place. So the cause is probably a change in the formatter settings, most likely a wider line limit, rather than a mistake in one file. I could tidy only this file by hand, but then the others stay out of step and the next formatting run would touch them anyway. It is better to apply the formatter's output to every affected file in one go and change nothing but whitespace and line breaks.

I need to check that no token moves. The ternary, the lambda and the enum values must read exactly as before. No new test is called for. The existing tests should pass unchanged, and a second formatter run should report no differences.